Two gaps in the encoder wrapper. First, on Linux a file name is just bytes and need not be valid UTF-8. Today any invalid byte in a profile, source or output path turns into a replacement character, so such files cannot be opened or written: the engine ends up looking for a different name. Invalid bytes in a path should reach the engine unchanged. Other text, such as names and descriptions, should keep today's replacement behaviour. Second, a progress display needs the total length of the source being converted, in milliseconds. This read must not count as a failure of the run when the engine cannot supply it.

Right now `DecodeUtf8` reads one malformed UTF-8 byte and returns U+FFFD for it. That covers a stray continuation byte, an invalid lead byte, a bad continuation, an overlong form, a value out of range or an encoded surrogate. `ToUtf16` passes that U+FFFD on. `LoadFile`, `CreateGroup` and `SetOutputFile` all convert their paths through `ToUtf16`, so a Linux file name holding, say, a Latin-1 byte reaches the engine as a different name. The cut-path guard does not help here, because nothing gets cut. The name is simply wrong.

I could reject such paths outright, but that refuses files that really exist. I could also try to pass raw bytes through, but the engine interface takes UTF-16. So I'll use the escape that the engine's `ToUtf8` now understands. A lone U+DC80..U+DCFF stands for the byte 0x80..0xFF, and the engine turns it back into that byte. `DecodeUtf8` gets a `bPath` flag and returns 0xDC00 + c for a malformed byte instead of U+FFFD. `ToUtf16` takes the flag with a default of false, so every non-path caller keeps U+FFFD, and the four path call sites pass true.

I need to check that 0xDC00 + c always stays in range. ASCII bytes never take the malformed branch, so c is at least 0x80 whenever the escape applies. That keeps every escape inside U+DC80..U+DCFF. The bad-continuation case consumes only the lead byte, so the following bytes get their own decode, and each invalid byte becomes its own escape. A file name that holds the UTF-8 encoding of a surrogate, such as ED B2 80, is still rejected as a surrogate. Its three bytes then become three escapes, so it round-trips as bytes rather than colliding with a real escape. Each escape is one UTF-16 unit, so the `need` count and the cut check still work.

For the source length I'll add `GetSourceDuration` to the wrapper. It reads through the same route as the archive stats: `GetFileArchiveStats`, then `QueryInterface` to `IFileArchiveStats`, then a new `GetSourceDuration` on that interface. The interface method gets a default body that answers `rc::NoInterface`, so other implementations still build. The fake engine and the real engine override it. The real one reads a new `sourceMs` counter. Whatever fills that counter when a group is prepared probably still needs a look.

The wrapper returns -1 without `m_pEncoder` or `m_pStatistics`, matching the other statistics. Any failure or a negative value gives 0. The value is clamped to INT32_MAX rather than cut to its low 32 bits the way `GetDuration` does, because a wrapped length would break a progress bar. The read deliberately leaves `m_hr` alone instead of going through `ReadArchiveStat`, since an engine that cannot tell has not failed the run.

Tests should pin down these behaviours:
- The clamp: 0x1'0000'0000 reads as INT32_MAX.
- A plain value: 61000 reads as 61000.
- An earlier ReadFault is still the last result after a source-length read.
- A NoInterface failure reads as 0 and also leaves the last result unchanged.
- -1 comes back without an encoder.

For paths, a test should feed a name with invalid bytes and check that the expected U+DCxx units reach `SetLocalFileName` and `LoadFromFile`. It should also check that a non-path text with the same bytes still yields U+FFFD.